Importing an ACH debit file with `debit import-ach` leaves no entry in the file register, so nothing stops the same file being imported twice and nobody can later see what was taken in or turned away. Every file that is read should be recorded: imported ones with their record count, refused ones with the refusal message and the user. Importing the same bytes again should stop and ask, with the earlier date, time and user, and proceed only when the user passes `--again`. A refused file was never imported, so re-running it should not ask.

Today `debit import-ach` probably reads and imports the file without writing anything to the file register, so `files list --kind ach-debit` has nothing to return. The register and the "asked again" question seem to exist already for other kinds of file. The ACH authorisation path and the result import are getting the same treatment, so the debit import should register through that shared path rather than keep its own record. Refusals need registering as well, with their message. The question must only fire when the register holds an imported row with the same content; a refused row must not count. Otherwise a user who fixes nothing and simply retries a bad file would be asked about an import that never happened.

The CLI contract I want is this. A repeat import without `--again` exits 1 with empty stdout. The question goes to stderr: "此檔案已於 115/12/11 10:00 由 ADMIN 匯入，是否再次匯入？". That time probably comes from the fixture's fixed clock, and the ROC date is formatted from it. The declined attempt changes nothing: no new register row, and the imported data stays as it was. With `--again` the import runs. The payer is already there, so the report is one transaction, none imported, one skipped, no rejections. Whether that forced run adds its own register row is not something I want to pin here.

The test builds a short file, a BOF line and one payer line, which the importer refuses with "檔案內容不正確". It runs that file twice and expects the same error both times, never the question. After that the register holds three rows. The newest is first and carries the file name SHORT.TXT, outcome "refused", the message and the user ADMIN. The first import's row must show outcome "imported" and a record count of 1.